Strings that contain a carriage return do not survive being written to a property list and read back. This applies to a lone CR and to CR LF, and to string values as well as dictionary keys. An XML reader normalises those line breaks to LF, so the data silently changes. Writing and then reading a property list should give back exactly the same strings and keys.

The writer's `escaped` helper turns `&`, `<` and `>` into entity references and copies every other character through unchanged. A carriage return therefore lands in the XML as a raw byte. XML end-of-line handling makes any conforming reader turn a bare CR, or a CR LF pair, into a single LF before the application sees it. The round trip changes "a\rb" into "a\nb" and "a\r\nb" into "a\nb". Because dictionary keys probably go through the same escaping, a key with a CR comes back as a different key. I can't fix this on the reading side, since the normalisation happens inside the parser. The fix is to emit CR as the character reference `&#13;`, which the reader keeps verbatim. LF needs no treatment because it passes through unchanged.

The test should cover a CR between characters, CR LF, a string that is only "\r", and an LF followed by a trailing CR. It should check each one both as a plain string and as a dictionary key, using the existing `roundTrip` helper, and compare with `CFEqual`. A null result from `roundTrip` should count as a failure, and every object the test creates should be released.